The load benchmark's verdict on warm reload can fail because the machine is busy, not because the work got slower. The printed ratio and the growth from size 1 to size 2 rest only on the fastest repetition's wall time. That says nothing about how noisy the repetitions were or how loaded the machine was, and under heavy load the growth reflects the machine more than the code. I want the load benchmark to report the spread of its repetitions. The full-load growth should also be judged on a measure that the load does not distort, as the other benchmarks now do.

Today BM_FullLoad reloads the database and document in each timed iteration. BG_LOAD_BENCH registers the benchmarks with five repetitions and keeps only a "min" statistic via benchsupport::MinOf. main then prints a PrintRatio line built from those minima with a goal of 3.0. It also prints the LoadDatabase and LoadDocument breakdown as plain doubles taken from `at(...)` and `Fastest(...)`. The shared support header now collects the slowest repetition beside the fastest and the load average per child. It also lets a benchmark be judged on counted instructions instead of wall time, and the other benchmarks are being moved onto that.

For this file that means three things. First, the macro needs a "max" statistic next to "min", using MaxOf. Without it the child has no slowest value to report and the spread cannot be printed. Second, the part of BM_FullLoad that matters should be counted. I wrap the reload in the loop body in a benchsupport::CountedWork scope, the same way the network and export benchmarks do. The warm-up load before the loop stays outside it. Third, the warm-reload PrintRatio gets benchsupport::CountBothSizes("BM_FullLoad") as its extra argument, so the growth is judged on instructions for both sizes. The default size names are probably "1" and "2", which matches this benchmark's Arg(1)/Arg(2). The export benchmark passes "1000" and "2000" explicitly, so I should check what the defaults actually are.

I could instead raise the goal or add more repetitions. Neither separates machine noise from real regressions, and counting instructions does. I count only FullLoad and not BareRead. The limit is a read() whose cost is mostly the kernel, and the ratio stays on wall time anyway.

A side effect is that `at(...)` and `Fastest(...)` now return a measured value rather than a double. PrintRatio accepts it directly, but the breakdown printf lines pass through varargs, so they must take `.value` explicitly. Otherwise they would pass a struct to %f, which the compiler may not reject. The first-load PrintRatio keeps its 3.0 goal without counting, since that measurement is made by hand in a fresh process. The Median lines presumably still return doubles, which I should confirm. A check should show that the output prints a spread and a load average for each line, and that the full-load growth verdict follows the instruction counts. It should also cover the case where callgrind is not running and the counts are absent.